The status and conversion screens do not draw the pass that is actually running. Instead they reach for the run frame's global state and work array through their own copy of the pass. As a result, the memory line, the system picture, the joint marks and the load caption all show whatever the run frame holds, and that need not be the pass that made the announcement. The screens should draw from the pass, or the work array, that the calculation hands them. That keeps them consistent with the work in progress and lets tests and other callers set up what is shown.

Today StatusWindows::status_window reads the calculation mode from analysis::pass_of_run().ks.kmodein. memory_display and analysis_memory_display read the bounds from analysis::pass_of_run().wa. The frame drawing passes the bare draw_system_picture into draw_static_picture, and that function probably also builds its own pass of the run. The load caption callback in the observer file does the same: it constructs a Pass from pass_of_run() and asks status_load_caption for the text. Each of these looks at global storage instead of the pass the kernel is working on. The root cause is that the observer's announcements (conversion_step, analysis_step, frame_picture, analysis_memory) carry no pass. The screens therefore fall back to the run frame.

The fix I want is to thread the caller's data through. Conversion only has a work array at that point, so conversion_progress takes a const WorkArray& and hands it to memory_display. status_window and status_window_frame take an analysis::Pass& and use it for the mode, for draw_system_picture, for draw_joint_marks and for the caption source. The caption source's signature becomes one that takes the pass. analysis_memory_display takes a WorkArray as well, and the observer passes pass.wa. I considered keeping pass_of_run() and only making the caption accept a pass, but that would leave the pictures still reading globals. It is cleaner to remove the dependency everywhere in this file.

One wrinkle is draw_static_picture. It takes a drawing callable with the signature (code, window), and it calls that callable when it has to redraw. Since draw_system_picture now needs the pass, I wrap it in a lambda that captures the pass by reference. In status_window I build that lambda once as draw_frame for cases 3 and 8. In status_window_frame I write a local lambda. Both depend on draw_static_picture accepting a general callable rather than a plain function pointer, so I still need to check its parameter type. The pass is captured by reference, and draw_static_picture uses the callable only during the call, so the reference stays valid.

Several other places change with this. The picture helpers (picture_nodes, picture_members, draw_system_picture, draw_joint_marks) must take the pass as a parameter. The CalculationObserver methods take the pass or work array and forward them. standard_pass_operations now receives the observer instead of the windows, so that its status callback and convert_model can reach the observer. Every caller of conversion_step, analysis_step, frame_picture and analysis_memory in the kernel and conversion code has to supply its pass. I still need to go through those call sites.

Edge cases: the early-return codes 18 and 19 and the code-0 setup in conversion_progress keep their existing behaviour, and the only difference is which work array memory_display reads. In status_window_frame, code 0 draws directly and negative codes only save the screen. Only the positive path redraws through draw_static_picture, and it now uses the captured pass. The caption is still trimmed with fit to 30 characters, as before. The memory formulas do not change: the conversion screen uses last_real_single minus (2·first + 1), and the analysis screen uses last_real_single minus first_plus_1_1, both divided by 1000 and truncated.

For tests, the existing screen tests call conversion_progress(0) and status_window(code) with only the code. A small subclass that owns a Pass built from kernel_state() and run::work_array() can forward those calls, which keeps the tests readable. The memory test should pin down that a work array of 124001 items shows "123" at (602, 65) on the analysis screen and that the conversion screen still draws its own line. The caption test should check that the caption source receives the pass and that its text appears as the status text.